In the catalogue dialog, some sheet buttons get captions from the family's sheet names, and a few of those names are wider than the button. On Windows the text is clipped, so the user cannot read which sheet the button opens. Long captions on push-like buttons should shrink a little so that they fit, the same way in both the Win32 and Qt front ends.

Right now `SetFont` takes only the control's `Kind` and sends the one dialog font, `font_`, to every window. A push button whose caption is wider than the button just gets clipped. I want buttons, and checks or radios with `kPushLike`, to use a font chosen to fit. So `SetFont` needs the whole `Control` to see those flags. The new `CaptionFont` measures the text against the client width minus a small scaled margin. It steps down one pixel at a time and gives up after about three pixels times the scale, because shrinking with no limit would make the text unreadable. I add an optional `smaller` argument to `CreateDialogFont` instead of writing a second font builder.

The smaller fonts are cached in `smallerFonts_`, keyed by how many pixels less they are, so buttons can share them. They have to be deleted in the destructor, and probably whenever `Place` rebuilds `font_` for a new DPI. The Qt side gets a matching fit when the caption text syncs. The test name lists need the real long family names, and a test should check that every family's visible push buttons show unclipped captions at no less than 9 pixels.